The codebase mixes two pointer and reference styles (type-attached `const Image& img` versus name-attached `const Image &img`) and wraps some long lines by hand. This inconsistency clutters reviews with style noise. Bring all sources, tests included, to one uniform formatting with no behaviour change.

In this test file, `correlation_with_master` and `correlation` take their `fpgen::Image`, `fpgen::Placement` and `fpgen::Master` parameters as `const T& name`. The header and the renderer declare `Rotation::apply`, `Placement::to_master` and `draw_placement` the same way, and the file writer does the same for `FILE*` and `const char*`. I am settling on name-attached `&` and `*`, and on joining lines that were wrapped by hand, such as the `kUsage` string and the `render_master` pixel store, where they fit the column limit. The cleanest way to apply this evenly is to reformat the whole tree in a single pass, probably through a checked-in formatter config, rather than fixing files one at a time.

Only whitespace moves. Signatures, types and logic stay as they are, so the correlation helpers compute exactly what they did before. There is no new behaviour to pin down with a test. The existing golden CRC and correlation tests must still pass unchanged, which confirms the pass touched nothing semantic.